Several simulator test fixtures each repeat the same setup. They create "/ProgramFiles", adopt the test program as the TAP there, tear down and rebuild the Sim on the same disk, and define their own copies of small helpers such as reading host files, splitting lines and the current-dir query. The copies have drifted apart: some report sim->lastError() and some don't. I want one shared way for a test to become the TAP and to restart the run, so that fixtures stay consistent and new tests are simpler to write.

Today DiskApiTest::SetUp calls makeFolder("/ProgramFiles") and then sim->adoptCaller("/ProgramFiles"), asserting the slot with lastError() streamed in. DiskFaultTest::restart resets sim, applies the option change, builds a fresh pvrsim::Sim from options and adopts again, this time without the error text. PayloadSim, DataFilesSim, SimTest and OsdTest each have their own version of the same steps, PayloadSim and DataFilesSim with private adopt() helpers, and between them they hold duplicated readHostFile/readHost, splitLines and currentDir. I plan to move this into SimFixture as adoptTestProgram(dir = "/ProgramFiles", handler), which makes the folder, adopts the caller and returns the slot, and restartSim(), which rebuilds the Sim from the current options. The shared host-file reader goes there as well. Because adoptTestProgram() makes the folder, I am leaving the callers' "/ProgramFiles" creation to the helper.

In DiskApiTest the call sites shrink to slot = adoptTestProgram() plus ASSERT_GE(slot, 0). In restart() the order still matters: the option change has to land before restartSim() builds the new Sim, so change(options) stays first. SimTest passes its ownHandler() through the two-argument form. OsdTest still needs its fonts folder made under the disk. The helper should probably report lastError() itself, so callers can drop the streamed message without losing diagnostics. The existing tests should pin the behaviour: after SetUp, dir() is "/ProgramFiles", and after restart the new run sees the same disk with the changed option. I'm also rewrapping one long EXPECT_EXIT line.